The access specifiers in the installer wizard form class, TForm3, are indented by one space. The rest of the code puts them flush with the class keyword, so this class breaks the project's formatting convention and clutters diffs and reviews. The class should be brought in line with that style.

TForm3 declares its public section, with the constructor and destructor, and its private section, starting at BuildLayout, BuildPages and AddNavButton. In both places the public: and private: labels carry a single leading space. Members are indented two spaces, so these labels look like a half-indent from some other style setting. I am told the project aligns access labels with the class line. That probably matches the formatter configuration, which I still need to check before relying on it.

This is whitespace only. I move the two labels to column zero and leave the member indentation and declarations untouched. The public/private split and the private inheritance from TInstallProgress and TUninstallView stay the same, so behaviour does not change. Re-running the formatter over the whole file would be broader and could churn unrelated lines, so I only touch these labels. No test is needed beyond the build still compiling.